The family storm end-to-end test builds its whole world by hand: the sandbox check, the private X server, the private configuration, the testbed, the whiteboard peer, the pointer watch and the service itself. The camera, pressure and VU board tests carry near copies of the same steps. Because the test checks the clean SIGTERM end only on its last line, any assertion that fails partway through skips that check. I want this test to use the same shared service setup and teardown as the other service tests, so the setup lives in one place and every run ends the same way.

Today the FamilyStorm test is a plain TEST. It skips outside the sandbox and starts Xvfb at 1024 by 768 before the testbed exists, so the X server knows nothing of it. It makes a private configuration and runs the file's Configure on it, then skips if the Testbed is not usable. It opens a WhiteboardPeer and a PointerWatch as locals, starts the service as a qvtest::Child, and waits up to 10000 ms for "[Server]looking for boards". At the very end it expects service.Stop() to return 0. The camera test opens with the same sequence almost line for line. The pressure fixture holds its own copy, with tb, peer and watch as unique_ptr members and a TearDown that checks the service is still running and stops it.

The cause of the problem is that copying. Each test owns the order of startup, the skip reasons and the clean-end check, so a fix in one place does not reach the others. In FamilyStorm the Stop check is reached only when every assertion before it passes. An ASSERT_GE on a WaitFor deep in the cycle loop returns from the test body, and the SIGTERM check never runs for that failure.

The plan is to put that setup in one shared base, servicee2e::ServiceTest, templated on the gtest base so that the parameterised VuBoardTest can use it too. A test calls StartService with the program and its own prepare function, and returns when Ready() is false. FamilyStorm becomes a fixture class derived from ServiceTest<::testing::Test>, and its body becomes a TEST_F with the same name. It passes its existing Configure as the prepare step. Stopping the service moves into TearDown, so the final EXPECT_EQ on Stop goes from the body. I keep the EXPECT_TRUE(service.Running()) near the end, because it sits among the end-of-run checks. I could instead give FamilyStorm its own small SetUp and TearDown, but then it would be a fourth copy of the same code. The pressure fixture already has the right shape, so I lift its members and TearDown into the shared base, and pressure keeps only its calibration step folded into prepare.

In the body, tb, peer and watch become members held by pointer. So the StormBoard constructors and AddHub take *tb, PenDown takes *watch, and every peer. and watch. call becomes ->. The service member keeps its name, so the many service.Output() calls stay as they are.

Some edge cases need a look. The old test asked Xvfb for 1024 by 768 while the pressure fixture used the default size. I still need to check what size the shared StartService asks for and whether anything in the storm depends on the screen. The skip must also still stop the test early. Because the checks sit inside StartService, a GTEST_SKIP or ASSERT there returns only from that helper. That is why the body checks Ready() and returns. TearDown must not try to stop a service that never started, which is probably what the pressure fixture's started flag was for. That flag should move into the shared base with the rest.

The test itself should keep pinning what it pins now: each worked plug is announced once and its unplug once, no button is left held, and descriptors, threads and memory stay within five percent. What the move adds is that a clean SIGTERM end and the dumped service output on failure come from TearDown on every path, including one where an assertion fails partway.